Text constants written into generated SQL only have their quotes doubled. On a data source that reads backslashes as escapes, such as PostgreSQL or one set up that way, a value holding a backslash, especially a trailing one, ends the literal early or changes its text. Every text constant should read back exactly as typed.

Today AppendSqlTextLiteral wraps the text in quotes and doubles each quote, and backslashes pass through untouched. That is right for a server that reads backslashes as themselves. Where backslash is an escape, a trailing backslash swallows the closing quote, and a backslash next to a doubled quote shifts the pairing. So the literal ends in the wrong place. The escape clause after LIKE is written as a bare `'\'`, which breaks the same way. I want the literal's form to follow the data source, so the header needs a form parameter and a way to get the form from the model. PostgreSQL always gets E'...' with backslashes doubled, so the result does not depend on its standard_conforming_strings setting. A source configured to read backslash escapes gets backslashes doubled in a plain literal. Everything else keeps the current behaviour.

I still double quotes rather than backslash-escaping them, so anything that scans the statement without knowing the form still pairs the quotes correctly. Every caller needs updating: the translator's text constants, the padding text (SpaceDotChar could itself be a backslash), the case-template probe, and the writer's comparisons and glob and LIKE patterns. The LIKE escape character should also go through the same function. Tests should run one value with embedded and trailing backslashes and a quote through all three forms and check the exact output. The empty string and the existing quote-doubling case should stay covered.